CreateUploaderContext leaks the half-built UploaderContext if Open() throws, for example when memory runs out partway through opening. A false return is cleaned up, but an exception is not. The context should be freed on every failure path and handed to the caller only once it is fully open.

Right now CreateUploaderContext allocates with new (std::nothrow) and returns nullptr if that fails. It then calls Open() and deletes the object by hand if Open() returns false. That manual delete covers only the false return. If anything inside Open() throws, and std::bad_alloc is the obvious case, the raw pointer is lost. A try/catch around Open() would work, but it repeats the cleanup and is easy to get wrong later.

I'll hold the new object in a std::unique_ptr from the start, which means including <memory>. The null check and the Open() check then become one early return, and the context is passed out with release() only on success. I'll keep the nothrow allocation so an allocation failure still returns nullptr instead of throwing. Callers should see the same results: nullptr on failure, an opened context otherwise. The tests about a missing or bare libcurl are being regrouped alongside this, so their expected codes need checking against whatever the loading code now does. For this function, a test should pin down that a failed Open() gives nullptr.